Several statements in the colour model fitting code do not follow the project's formatter style. Some lines run past the column limit, and one parameter list breaks earlier than it needs to. Other files being edited alongside are already being brought into the formatter's shape. This file should be reformatted the same way, so that running the formatter leaves it untouched and later changes carry no unrelated whitespace noise. The fitting, leave-one-out and automatic model choice must behave exactly as they do now.

Three spots are out of step with the formatter. In PatchesBut, the line that counts the neutral patches still in use (the count_if over use from kFirstNeutral, with a lambda comparing against kUnused) is longer than the limit. In FitReflectanceModel's signature, the break puts error on the third line when it fits on the second. In FitAutoModel, the innermost range-for over the two ColorModel::ToneBeyond values is too long. None of this touches the logic. The neutrals count, the kToneOnly versus kUnused choice, the kProportional default for beyond, and the skip of kLinear when logTone is set all stay as they are.

I want the layout the formatter itself produces, not a hand-chosen wrap. If I wrapped by hand, the next run of the formatter would just rewrite it. So in PatchesBut the break goes after static_cast<int>( with the count_if call on its own indented line. In the signature, std::string& error moves up beside ColorModel& model and beyond takes the last line alone. The for statement breaks after the colon, with the initialiser list on the continuation line. The default argument stays on the declaration, so callers that omit beyond are unaffected.

This is whitespace only, so there is nothing new to test beyond building and running the existing fitting tests, which should give the same results. The useful check is that running the formatter over this file afterwards produces no further changes. The other files going through the same reformatting, such as the ChartFinder constructor and ReadClassicReference, should be checked the same way.